The database maintenance commands behind the main window's buttons (select, compact source, compact a chosen file, repair, copy database) leave no trace in the maintenance log. Afterwards nobody can tell which file was compacted, repaired or copied, whether it succeeded, or whether the user just closed the dialog. Each of these commands should write exactly one log line per use: its name, the files involved and the outcome. It should be success only when the operation really completed, and cancelled when the dialog was left without a choice. That keeps the log a complete record that matches the command-line runs.

Today `SSCommand1_Click`, `CompactButton_Click`, `CompButton_Click`, `RepairButton_Click` and `CopyButton_Click` only run their work or open a dialog, reporting errors through `app::runReported` and messages through `ctx.ui`. Nothing is recorded. Other parts of the program now write maintenance-log lines through `app::AuditScope`: the import routine, `CopyToDestination`, the event copy and delete commands, and the command-line runner. The runner's comment describes the model. An enclosing scope writes its line only when the routines it runs wrote none. So these buttons need scopes too, or they stay silent whenever the user backs out.

For `CompactButton_Click` the work happens right here. I open a "compact" scope naming the source caption inside the reported lambda, after the source databases are closed. I call `ok()` only when `CompactDb` returns true, so a failed compact keeps the scope's default outcome. The dialog-driven commands are different. The file is chosen, and the work done, by the dialog's own action, which writes its own line. `CopyToDestination`, for instance, opens a "copy-database" scope with source and destination. At the button I open an outer scope ("select", "compact", "repair", "copy-database") with no file, or just the source for copy, and mark it `cancelled()` at once. If the dialog writes a line, the outer one is dropped. If the user closes the dialog, the cancelled line stands. I use the name "copy-database", not "copy", so the button's line matches what the dialog and the command line write.

Tests should pin down the following. Closing each dialog without choosing writes one cancelled line. Choosing a file writes only the dialog's line, never two. A successful compact of the source writes an ok line naming it. A failing `CompactDb` writes no ok line.